When the preset folder changes and the menu is refreshed, the slot's number stays where it was, so it can point at a different file than the one actually loaded. Stepping with the arrow buttons stops at a broken preset instead of moving past it. The owner's state lock is also held while parameters are set, and setting them notifies the host. The number should follow the loaded file, falling back to number 1 when that file is gone. Arrow stepping should skip presets that fail to load and report the failures once. The lock should be held only for short reads and writes of the name, path and number.

Right now `updatePresetsList` only clears and refills the menu, and `presetId` is left as it was. If a file is added, removed or renamed, the same index then names another preset. My plan is to split this. A plain `buildMenu` does the rebuild and is what the constructor and `initialize` call; `initialize` picks the number from the stored path anyway. `updatePresetsList` takes the state lock, finds the file behind the current number, rebuilds, and looks that file up with `findInMenu`. The file comes from `presetPath` when it is set, otherwise from whatever the old menu had at `presetId`, which covers a re-link by number alone. Only ids of 2 and above get remapped. A file that is no longer in the menu falls back to 1.

For the arrows, the combo box's change callback cannot tell a step apart from a pick in the dropdown. So I remember a pending target and direction, and `presetChosen` uses that direction only when the chosen id matches the target, clearing it every time the chosen id is not 0. `applyChoice` then receives the direction, so a failed load can move on the same way. A mouse pick passes direction 0 and is not stepped over.

For the lock, `timerCallback` and `updatePresetName` must not keep it held across the comparison or the box update. They read and change `presetName` under the lock and do the rest outside it.

Tests should cover three things. A refresh after renaming or deleting the loaded file should give the new index, or 1 if the file is gone. Stepping forward past a corrupt file should land on the next good preset and show one failure message. Loading a preset must not hold the lock while parameters reach the host.